Several test sources have drifted from the project's automatic code style. Data rows, string concatenations and initializer tables are wrapped and spaced by hand. As a result, anyone who runs the formatter over the tree gets a batch of unrelated layout edits mixed into their real work, which makes reviews noisier. The wanted outcome is test files, this conversions test among them, laid out exactly as the formatter leaves them. Rerunning it should then change nothing. Test behaviour, row names, expected values and table contents must stay exactly as they are.

The conversions test declares its data rows with QTest::newRow followed by a chain of << operands. A few rows are written on one line where the first operand after the row name is itself a string literal, as in the "no semicolon", "rgba form" and "three parts" rows of css_entries_data. The formatter probably insists on a break between two adjacent string literals in a << chain, so it wants the column string on a continuation line aligned under the first <<. The css string in css_write_read_back is broken before the + operator, while the formatter prefers to break after the = and keep both color_to_css calls on one line. The table in bin_ceil_lengths_data is packed loosely, where the formatter lays braced pairs out in aligned columns.

The cause is plain hand formatting, not a logic fault. I could fence these spots with formatter-off markers, or tune the style file so it accepts the current wrapping. Either choice would leave the tree inconsistent or change layout across the rest of the project. It is simpler to accept the formatter's output as the layout and apply it. The same pass touches the neighbouring test files too. It puts two spaces before the namespace-closing comment, puts chained .arg calls one per line in the PCM test, column-aligns QStringList literals in the sound-server test, and rewraps long QVERIFY lines.

The edge case to watch is that only whitespace and line breaks move. Every literal, operand order and number in the bin_ceil_lengths table has to come out identical: the same fourteen pairs, from {0, 0} to {65537, 65280}. Every row name has to stay the same, because QTest reports by those names.

No new test is needed. The existing suites should build and pass with the same rows and results as before. Running the formatter over these files afterwards should report no differences. That is what pins the outcome down, and a formatting check in the build would probably be the natural guard against future drift.